Clearing the table between hands is spread over three separate calls (hand view, table, seat data), and each caller strings them together on its own. The order can drift, and nothing says the sequence belongs together. Some callers also zero the room stake and others keep it. We want one operation that readies the table for the next hand in a fixed order. Header restore, roster updates, ready marks and the ready countdown should all use it, and whether the stake is kept should be deliberate.

Today the hand cycle interface offers ClearHandView, ClearTable, ResetSeatData and a ResetSeatDataAndStake variant that also zeroes the room base gold. Callers such as PlayerInfoCommand::ClearForNextHand call the three clears by hand and then mark the table cleared on the session. Every call site repeats this pattern, so the order lives in many places. I want one ClearForNextHand on the cycle that runs ClearHandView, ClearTable and ResetSeatData in that order. The stake-zeroing variant goes away. Callers then reach it through a session method that takes an explicit keep-stake choice, so the roster path keeps the server's stake.

The interface, its no-op fake and the logging test doubles all need the new method. Tests that counted the three separate calls should now expect a single "ClearForNextHand" entry. In this header-restore test the log starts with that one entry, ahead of DisableStartButtons. A cycle test should pin down the order: TableCleared fires before HandEnded, the last-discard image resets to -1, tiles get hidden and seat hand counts get zeroed. A roster test should check that g_lRoomBaseGold survives.